When a long event folder is opened (a day or a week of minute files), the viewer is told about telemetry arriving once per decoded file. The route then redraws thousands of times while the folder fills, and that wastes work. The viewer should hear about arrivals only a few dozen times per fill. It must still hear at once when the file under the playhead lands and when the last file lands. Short events should keep updating after every file.

Today `take` stores each decoded file in `m_track`, pumps the next job, and then posts `arrived()`. `m_arrivalPosted` limits this to at most once per event-loop turn. Since decodes finish in separate turns, a folder of N files still emits roughly N arrivals, and each one probably redraws the route. I want a pure predicate that decides whether an arrival is worth telling. It is true if the file is under the playhead, or if the held count has reached the file count, or if the held count is a multiple of files / kArrivalsPerFill, clamped to at least 1 so short events tell every file. Making it a static pure function lets a test table check it directly. The placement path in `place` still emits `arrived()` when there are no placements, and `m_arrivalPosted` keeps coalescing within a turn.

The playhead check needs the file's time span. Its start is `startSeconds`, and its end is the next placement's start, or infinity for the last file. The first file also counts as under the playhead when the playhead is before it. The held-count condition covers completion, so the final arrival always gets through and the route ends up whole. Tests should check two things. For a long folder, the first told arrival is the playhead's file. The total told count should fall between about kArrivalsPerFill/2 and kArrivalsPerFill+3, and the route should reach the end. A table should cover short, long, playhead and last-file cases.